The report document currently does two jobs. It builds the RTF fragments and hands the finished document to the report box. It also decides the content of a run: it writes each folder's section, writes sections for unreadable folders, tracks whether the run was all clean, and clears the status line. That makes the output format hard to change or extend on its own. The document should only assemble and deliver RTF. Deciding what goes into the report should sit in a separate writer that feeds one or more documents. The report tests must keep checking the same output and counts through the new arrangement.

Today ReportDocument is a FolderSink. InitialiseReport, GenerateReport, ReportUnreadableFolder and FinaliseReport all live on it, along with blnAllClean and the WindowSurface it writes to. The report test fixture builds one ReportDocument and drives it directly. It reaches the sink interface by casting the document to FolderSink& and calling FolderUnreadable. It also reads strReportParts and lngPartCount from the same object it drives.

I am splitting that object in two. ReportDocument becomes a ReportSink over a narrow ReportView, with ClearReport and SetReportRtf. It only collects fragments from a ReportSection and joins them in FinaliseReport, which takes an optional closing line. A ReportWriter takes over the run-level work: initialising, generating sections, unreadable folders and blnAllClean. It is built from two surfaces and a list of sinks. I chose a list of sinks so the writer does not hard-wire RTF, which is the point of the split. I could have left ReportDocument implementing FolderSink and just pulled the formatting out beneath it, but then the document would still own blnAllClean and the status line, and a second output format would have to copy that logic.

For this test file, the fixture gains a `document` member built on the FakeSurface, and `report` becomes a ReportWriter over surface, surface and {&document}. FakeSurface therefore has to satisfy both surface parameters of ReportWriter's constructor as well as ReportView, which probably means it implements all of those interfaces. Members must be declared in that order so that document exists before report stores a pointer to it. Calls that drive a run keep going through `report`. Inspection of strReportParts and lngPartCount moves to `document`, in Appended(), the worked example, the empty run and the second-run check. blnAllClean stays on `report`. The unreadable-folder test now calls report.ReportUnreadableFolder directly instead of casting to a sink.

Includes move to directory-qualified paths: report/report_document.h, report/report_file.h and tests/test_support.h. The other test files change the same way, including CheckContext now taking a second surface argument. The build's include roots need to match, and the ReportWriter header must be reachable through one of these includes. I still need to check which one.

The tests should pin down that nothing observable changes. That covers the same RTF text in surface.report_rtf, lngPartCount of 1 after InitialiseReport and 4 after the worked example, and the status line emptied at the end. It also covers report_clears counting each run, strReportParts resetting to just kReportHeader on a second run, and an unreadable folder clearing blnAllClean. kReportHeader leaves report_document.h, probably for report/rtf_report.h. The tests use it, so that header must still reach them.